Durable file replacement and removal cannot be tested. The code flushes the file and its directory by calling fsync directly, so a test cannot tell whether a flush happened, in what order, or what happens when one fails. An fsync interrupted by a signal is also reported as a failure instead of being retried. Error messages for a failed directory flush do not say which file operation they belonged to. I want a single replace entry point where the caller picks plain atomic or durable behaviour. Tests should be able to observe and fail every flush, and the real behaviour should stay as it is.

Today `replaceFile` writes to a `mkstemp`-style temporary next to the target, sets the mode, and in the durable case calls `::fsync` on it before the rename. After the rename it calls `syncDirectoryOf`, which opens the parent directory and fsyncs it. `removeDurably` unlinks the file, treats ENOENT as fine, and then uses the same directory helper. `replaceAtomically` and `replaceDurably` are thin public wrappers that differ only in a bool. The only way to prove the durable path flushes the right things in the right order is to crash a machine, so nothing pins that ordering down.

The root cause is the direct `::fsync` calls. I'll route every flush through one small interface, `ZrFileSync`, with a virtual `sync(int fd)`. Its `get()` returns an installed override if one exists, and otherwise a static real implementation. The override lives in a `std::atomic` pointer and is swapped with acquire/release ordering, so a test can install a recorder and restore the previous one. The exchange function is defined here but declared only in a testing header, which keeps it off the production API. The real implementation retries on EINTR, which the current code does not do.

I'm also folding the two wrappers into a single `replaceAtomically` that takes a `Durability` argument. A bool parameter at call sites is unreadable, and a named enum value like `kDurable` says what the caller is asking for. The header probably needs a default of the non-durable value so that existing plain callers keep compiling; I need to check that. Every `replaceDurably` caller has to move over. The intent store's `save` is one of them, and I'll search for others.

I'm dropping the `syncDirectoryOf` helper and writing the directory flush inline in both places. Each message can then name the operation that was being made durable: "flush directory … after replacing …" or "after removing …". The path-to-directory rule stays the same: no slash means ".", and a leading-only slash means "/". In the failure branch I call `setError` before closing the directory fd, so errno still comes from the failed open or sync rather than from close. I also clear errno before the write/chmod/sync chain. The later `errno != 0 ? errno : err` fallback then can't pick up a stale value from before the call, for example when `writeAll` fails without setting errno. I'll add comments explaining why the file is flushed before the rename and the directory after it, since that ordering is the whole point.

Edge cases: if the file flush fails, `ok` becomes false and the rename is never attempted. In the non-durable mode, no sync call happens at all. `removeDurably` on an already-missing file still flushes the directory, which is deliberate, because an earlier unlink may not have been persisted yet. A directory that cannot be opened reports an error rather than being silently skipped.

Tests should install a recording sync and check three things. First, a durable replace syncs the temp file before the rename and the directory after it. Second, the non-durable mode records no syncs. Third, a durable remove syncs the directory even on ENOENT. A failing recorder should make a durable replace return false with the "replace" error and leave the target unchanged. Failing only the directory sync should produce the new directory message. Finally, the recorder should simulate EINTR on the real path, or at least the retry loop should be covered, and each test must restore the previous sync.